The tone-fitting code and the precision analyzer's per-record measurement heap-allocate on every call, through the fit's result, its working matrices and the intermodulation product lists. The measurement should run without any allocation, so that it can be used on a path where allocating is not acceptable.

Today ToneFit keeps its tones in a std::vector that FitTones resizes. FitTones also builds vectors for the frequency list with the constant at frequency 0, for the windowed transforms, and for the Gram matrix and right-hand side, and Solve takes vectors by reference. The analyzer's Measure adds vectors for the intermodulation tones, products and indices, and Begin resizes aWeighting_ when the rate changes. The size is always bounded. A fit covers at most the fundamental and harmonics up to the tenth, so I give fixed capacity with a count, using std::array sized by a new limit kMostFittedTones. A pooled or preallocated vector owned by the caller would also work, but it would spread state around for no gain.

FitTones must reject more tones than the capacity by returning an unsolved fit, and the comment on solved should say so. Solve should take raw pointers. Loops in TransformAt and Measure should go over count instead of size(). A static_assert ties kHighestHarmonic to the limit. aWeighting_ should be sized and harmonicFrequencies reserved in the constructor. Tests should check that fits match earlier results, that exceeding the limit leaves solved false, and that TransformAt ignores slots beyond count.